The program gives new users no guidance when it starts. It should show a tips window over the main window at startup, on by default, that users can turn off so it stops appearing on later launches.

Right now the MainWindow constructor wires up the player's stateChanged signal, calls readDictionaries, and ends. Nothing shows anything at startup. I want a tips dialog to appear there, controlled by a per-user "tip" setting read through getSettingInt with SCOPE_USER and a default of 1, so a fresh profile sees it.

I avoid exec() because it would block inside the constructor before the main window is even on screen. Instead I create the dialog with the main window as parent, mark it modal, set WA_DeleteOnClose so it frees itself, and call show(). It then appears over the window once the event loop runs. The pointer goes into a tipsDialog member, so the header needs that member and the dialog's include. The dialog class and its control for turning tips off live in other files. I test for exactly 1, so any other stored value suppresses the tips. A hand-edited tip=2 hides the dialog even though the Settings window probably shows it as on, and that mismatch needs a closer look. Tests should pin down three cases: default shows the dialog, 0 hides it, and 2 hides it.